When a native file open/save dialog closes, the keyboard focus does not reliably return to the window and control that had it before. Activation can land on the wrong window, so the user's next keystrokes go astray. Focus should come back to where it was, the same way it does after our own dialogs.

DefaultPrompt calls QFileDialog::getOpenFileName or getSaveFileName directly, with no owner, and that bypasses our modal bookkeeping. Until now the fix-up after a modal loop was a timed ActivationKeeper. For a while after the loop it pulled activation back whenever the window system handed it elsewhere, and it stopped on a key or mouse press. That was racy, and it never ran for toolkit loops like this one, which never enter ModalEntry. The plan is to drop the keeper and give the keyboard back from ModalEntry itself, while the modal window still shows, so the window system moves focus straight to the window that had it.

In this file that only takes a qxui::ModalEntry placed on the stack around the dialog call, plus the WndInternal.h include. It should come after the early return, so an entry exists only when a real dialog runs. It also raises ModalDepth for the dialog's lifetime. The same wrap goes around popup menus and the print and page-setup dialogs, and message boxes hand back on buttonClicked. A test should check that after a cancelled or accepted prompt, GetFocus equals the handle that had focus before, and that ModalDepth returns to its earlier value.